Saving a large document costs far more memory than it should. Before writing, the save turns the whole document into a rich-document copy. That step first takes a full snapshot of the text and then moves it into the result, and the text-file save keeps that copy for the whole write. A big document is therefore held two or three times over at the peak. Saving should read the document a paragraph at a time, so the text is never held twice. The file that comes out, including its formats, tables and pictures, must stay exactly as it is today.

Today `richDocumentOf` with a pace builds a `DocumentSnapshot`: a `DocumentReader` pulls the whole text and all formats into it, in 64 KiB pieces. Only after that are tables, char and paragraph formats and pictures derived. A second loop then moves each paragraph's runs into `rich.text`, dropping the empty block Qt keeps before a table. The snapshot's text and the growing result coexist. `TextFileWriting` then keeps `rich_` alive for the whole write and also runs `lookOver`. That is where the memory goes: the problem is the whole-document snapshot, not any single step.

I want a reader object that hands out paragraphs on demand. Its tables (formats, tables, images) come from a separate pass over the document that reads no text. I considered keeping the snapshot and freeing paragraphs as they are moved, but the snapshot itself is the full copy. Streaming has to begin at the `QTextDocument`. So `DocumentReader` gets a `skim` that returns a block's paragraph style index, its run format indexes and its length, without building strings. The tables pass fills `formats_` that way. For the paragraphs, a second `DocumentReader` over the same document reads 64 KiB chunks. That relies on a second reader assigning the same format indexes as the first, because `byStyle_` and `byQtChar_` are keyed by those indexes. Both readers are built with `EmptyParagraphFormat::Skip`, so the block char format stays out of the style key in both. That probably also helps, since `richParagraphFormat` only looks at the block format and the list. While I'm in `paragraphStyle`, I'll cache a block format's list, because `textList()` per block adds up on a skim.

The tricky part is the block Qt keeps before a table. Whether a paragraph is that block depends on the paragraph before it and the one after it. In the tables pass the decision runs one paragraph behind and is stored in `skip_` by paragraph index. The last paragraph is decided with "after" as -1. When reading text with no tables pass, `next` keeps at least two paragraphs in the chunk, refilling across chunk boundaries, so the following paragraph's format is known. It also tracks `before_` itself. The test itself, `keptBeforeTable`, matches the old condition: an empty paragraph, the next one in a different place within this one, and the previous one (if any) not within it.

A text file needs no tables up front. In that mode formats and tables grow lazily: `addTables` picks up frames as they appear, with a parent coming before its children, and `placement` has to tolerate frames not yet in `tableOf_`. After a tables pass the tables must stay fixed. If the document somehow changed in the meantime, a missing paragraph format falls back to 0 and a missing char format drops the run instead of growing the tables. The header will state that the document must not change while it is being read.

`rewind` rebuilds the reader so the text writer can take a second pass, for instance retrying in UTF-8 after Windows-1251 fails. Progress comes from `position()`, which counts handed-out characters with two per break, capped at `total()`. The tables pass paces by paragraphs looked at, out of `blockCount()`. `richDocumentOf` becomes a thin loop over the reader, and the paced overload goes away. So `TextFileWriting` has to be rewritten around the reader, encoding and writing each paragraph as it comes. Any other caller of the paced overload still needs a look.

Tests should pin down that `richDocumentOf` gives identical results to before. That includes documents with a table at the start of the document, at the start of a cell, nested tables, pictures and lists. Reading without a tables pass should give the same paragraphs and formats the paragraphs use. A document larger than one chunk needs checking, with the skipped empty block sitting right at a chunk boundary. `rewind` should reproduce the same sequence, and a stop from the pace should make `readTables` return false.